When a line's grammar decode fails, the word-level aligner falls back to forcing the words alone through whatever stretch of sound it is given, however long that stretch is. Through a stretch much longer than the line, the words spread over other lines' speech, and the fit test then passes a wrong place about as often as the right one. The aligner should only try that fallback when the stretch is not much longer than the line takes to say. This needs the same "how long do these words take to say" estimate the script aligner already uses.

The script aligner has a file-local `expectedSeconds` that sums the letters of the words and returns 0.2 plus 0.07 seconds per letter. `sayingSeconds` and `alignFrom` both use it, and `alignFrom` sizes its tight window from it. The Pocketsphinx aligner now needs the same estimate to cap the stretch it forces the words through. I don't want a second copy that could drift, so the function moves into `SpokenWords`, next to `of`, which already produces these word lists. Both callers here then call `SpokenWords::sayingSeconds`, and the formula stays exactly as it was, so the windows in this file don't change.

In the Pocketsphinx aligner, the words-grammar fallback runs only if the sound's length in seconds is at most `forcedStretchFactor` times the saying time plus `forcedStretchSlack`. That is twice the saying time plus 2.5 seconds. The slack matters for short lines, where the 0.2 base alone would give too tight a limit. The bound is inclusive. Tests should pin down three things. The formula gives the same values as before; for example, ten letters gives 0.9 seconds. The script aligner's `sayingSeconds` still matches it. The fallback is skipped for a stretch just over the limit and tried at or below it.